The tabs and calendar components each carry a private copy of the same "text as markup inserts it" conversion. I want one shared conversion next to the other Variant conversions, with a test, so the two components write arguments into markup identically and the rule is checked once.

Today the tabs code has a file-local `inserted_text`, and the calendar has `name_text`. Each returns a String's own text as a view and otherwise appends the concatenation form into a caller-owned `storage` string, so null adds nothing. They are the same function under two names. I'll move it beside `append_concatenated` and `to_text`, declare it in the conversion header with a comment, and have `Calendar::DisplayEmbedded` and `DisplayPopup` call it. The calendar's note, that a type mismatch is raised before anything changes, moves to the call sites. Returning a view keeps the no-copy path for the common String case, which `to_text` doesn't give.

The test should pin down a few things. A String comes back as a view of its own data, checked by pointer equality. Null and Empty give "". A double converts, for example 2.5 to "2.5". An object throws AutomationError. The test uses a fresh storage string for that last case.